The Dialogs wrapper can show confirmations, about boxes and open/save file pickers, and each of these can be answered from a script in tests. It has no way to ask the user for a single line of text. New features, such as naming a fitted local system in the key-fit dialog, probably need that prompt. It should be answerable in tests in the same way as the other dialogs.

Today the Dialogs namespace has a Kind enum with Confirm, About, OpenFile and SaveFile. A Request carries the title, the text and a directory, and an Answer carries yes, fileName and filter. Every public helper first calls answered() and falls back to the real Qt dialog only when there is no scripted answer. A text prompt fits this pattern directly. I add a Text kind and a text() function that takes a parent, title, label and an optional initial string. It returns an empty string on cancel, as the file pickers do, and falls back to QInputDialog::getText in Normal echo mode.

I could add a new field to Request and Answer. Instead I reuse them: the label goes in text, the starting text goes in directory, and the typed result comes back in fileName. This keeps the scripted-answer machinery unchanged. The cost is field names that no longer fit their use, so I update the comments on directory and fileName to say what they hold for Text. The implementation file needs to include QInputDialog. A test should check two things. A scripted Text answer must return its fileName without opening a dialog, and the Request recorded for it must carry the title, the label and the initial text.